The parallel helpers take a bare bool to say whether work may go onto a second thread. At every call site it reads as an unexplained `true` or `false`, and it is easy to pass some unrelated flag in its place. The range-halving helper also gives its callback only a begin and end, so a callback cannot tell which half it is working on. Per-half results cannot be combined in order without the caller doing that by hand. I want an explicit, self-describing way to say how many lanes a call may use. Range-splitting callbacks should know which part they hold, and per-part results should be mergeable in order.

Today `parallel::both`, `parallel::SideTask`, `parallel::halves` and `parallel::sort` all take `bool split`. Callers compute it in their own ways: `split_patterns(n)` in the FM-index code, a plain `split` threaded through `located` in the corpus code, and a `split` parameter on `cut_at_document_ends`. Nothing in the type stops a caller from passing a flag that means something else. A literal `true` in `SideTask task(true, ...)` says nothing about threads. `halves` hands its callback `(begin, end)`, so `locate_many` and the row location in the corpus code have to merge their two halves manually after `both`.

I plan to replace the bool with a small value type, `parallel::Lanes`. It has named constructors `Lanes::one()` and `Lanes::two()` and a conditional `Lanes::two_if(cond)`. For queries it offers `has_second()`, and `count()` for diagnostics. I considered a scoped enum, but a class with `two_if` reads better where the decision is computed. It can also grow later without touching call sites. `halves` becomes `over_parts`. Its callback takes a `Part` with `begin`, `end` and `index`. A second overload takes a merge function and returns the merged result of part 0 followed by part 1. This covers the pattern where two partial vectors get concatenated.

Call sites change with the headers, which now live under `base/`. In the FM-index file, `split_patterns` becomes `lanes_for_patterns`, returning `Lanes::two_if(count >= kMinSplitPatterns && parallel::threads_allowed())`. `count_many` computes the lanes once and reuses them for both the sort and the search. Before, it called the helper twice. `cut_at_document_ends` switches to `over_parts` and reads `part.begin` and `part.end`. The corpus `located` takes `Lanes` and passes them on to `SideTask` and `both`. Any other callers of these helpers need a look too, since the bool overloads go away.

The edge cases sit in the split point. `mid` may be 0 or equal to the size, and then one part is empty. The callback must still be invoked correctly for it, and the merge must still put part 0 first. On one lane, both parts run on the caller's thread in order. The existing exception rules should stay as they are: the side is joined before any rethrow, and the caller's own exception wins when both throw.

The tests change mechanically from iterating `{false, true}` to iterating `{Lanes::one(), Lanes::two()}`. Expectations compare against `lanes.has_second()`, and sort failures print `lanes.count()`. The range test becomes `ParallelOverParts`. It still checks that every index is visited exactly once for `mid` in 0, 1, 50, 99 and 100. It also calls the merging overload with a part function that offsets each index by `100 * part.index`. That pins down that part 0 covers `[0, mid)` with index 0 and part 1 covers the rest with index 1. It also pins down that the merged vector has 100 entries in part order, on either lane count.

The `SideTask` test for `on_second_thread` keeps its meaning. It should report true for `Lanes::two()` until `get` is called, and false for `Lanes::one()`.